Saving the Daily Hours dialog while signed in resends every block, including ones the user never touched. The sync queue gets an update for each kept block and the profile request always carries the blocks. On another computer that was cut off, a block removed there then meets a newer copy of the same block. The service's copy wins and the removed block comes back. A save should queue only the blocks that were actually removed, added or changed. When no block changed, the profile update should carry the use case alone.

Today a signed-in Daily Hours save queues a DELETE for each removed block and an UPSERT for every block the dialog keeps, whether or not it changed. Those UPSERTs raise the version of blocks that were never edited. The PATCH to /v1/auth/me also always carries dailyBlocks next to the use case. So another computer's offline removal of one of those blocks is no longer made against the current version. It meets a conflict, and the service keeps its copy. Both the kept-block and owed-hours sync scenarios describe exactly this.

I want the save to compare the dialog's blocks with the stored ones. It should queue a DELETE for each block that is gone and an UPSERT for each block that is new or has different fields, and nothing for blocks that are equal. A comparison over the block's fields probably needs std::tuple. When at least one block changed, the profile PATCH still sends dailyBlocks, and its size should match what is stored after the save. When nothing changed, the PATCH carries only useCase. I prefer this to dropping blocks from the profile request entirely, because a change still has to reach the profile. Otherwise the use case and the blocks could drift apart.

Tests should check several things. The signed-in save that removes one block and adds one queues exactly one DELETE and one UPSERT, and syncs once. The profile save sends blocks after a pop_back but leaves dailyBlocks out when only the use case changed. The multi-computer cases no longer expect the removed block to return, and their comments need rewriting to match.